Every editor dialog — metadata, live type chooser, live editor, delegate editor — keeps its own array of control widgets indexed by casting the control enum. Each also has its own hand-written bounds-checked Widget() lookup, a loop that pushes model state onto every widget, and a switch that maps controls to mnemonic letters. The copies differ only in the enum type. Adding a dialog or a control means copying that boilerplate again and keeping the casts and count constants in step. I want one shared way to store, look up and refresh a dialog's control widgets and mnemonics. Each dialog's visible behaviour must stay exactly as it is.

Right now MetadataDialog stores raw QWidget pointers in widgets_ and writes each slot through static_cast<std::size_t>(control), for the label/edit pairs and for the OK and Cancel buttons. At the end of the constructor it loops from zero to kMetadataControlCount. For each control it calls ApplyControlState with the model's State and the letter from a switch-based Mnemonic(). Widget() returns nullptr for anything at or past MetadataControl::Count. The live type chooser, live editor and delegate editor repeat the same shape with their own enums and switches.

The duplication is the real problem. Every dialog repeats the cast, the bounds check and the apply loop. The mnemonic switches also hide the data: they are tables written as control flow, with a default returning 0. I want a small generic holder keyed by the control enum, a template on the enum. It is built from a constexpr array of (control, char16_t) pairs, offers Set(control, widget) and Widget(control), and has Apply(model), which calls ApplyControlState for every control with its mnemonic. The pair tables need <utility>. I could keep per-dialog Mnemonic() functions and only factor out the array, but then the apply loop would still need the function passed in somewhere. A declarative table sits naturally in the holder's constructor. Controls missing from the table must get mnemonic 0, the same as the old default branch. The comments on the tables ("the panels hold I and P", and the note about protocol and port going without) stay next to the entries they explain.

Some behaviour has to survive. Widget() must keep returning nullptr for out-of-range controls, since callers probably rely on that. Apply dereferences each widget, as the old loop did, so every control must be Set before Apply runs. In the metadata dialog that is still the final step of the constructor. Casting accessors such as IdList() and ProtocolList() keep going through Widget(), which the dialogs presumably expose by forwarding to the holder. I still need to check how each header declares that.

Other files change with this. Each dialog header swaps its array member for the holder and drops its Widget() definition in favour of a forward, or inherits the method. The holder needs a new header, probably next to ApplyControlState. widgets_ must be declared after model_ or in a harmless order, because the initializer list now sets it from kMnemonics. The four dialogs' apply loops in RefreshOwn/Refresh or the constructor shrink to widgets_.Apply(model_).

Tests should pin down that each dialog still shows the same mnemonic on the same control, for example '&A' for the author label and 'e' for the delegate radio. Controls with no entry must get no mnemonic. Widget(Count) must return nullptr, and state changes in the model must still reach the widgets after a refresh.